Segment search asks every caller for the distance metric and for the AVX2 lane-order flag on each call, although a segment is built for one metric and one vector layout. A caller can pass a metric or flag that disagrees with the segment and get wrong scores. The creation functions take a long list of positional numbers that are easy to swap. Segments also carry their own delete-by-id and delete-by-key routines, which duplicate what key lookup plus tombstoning already do. Each segment should fix its metric and lane order when it is created, and search should take only the query and its outputs.

Today these tests build a segment with Segment::createMemory(dim, capacity, quantization, metric, m, efConstruction, 0), and the disk and shm factories take the same positional tail. That is seven loosely typed arguments, and a dim, capacity or M in the wrong slot still compiles. Search is then called as search(query, topK, metric, avx2, results, count). So the metric given at creation is repeated on every query and can disagree with it. ScoreSeg, for example, creates a Dot segment and then has to pass Dot again.

The core problem is that metric and the AVX2 flag belong to the segment, not to the query. The segment already records its metric, and a reopened disk segment reports it through s->metric. The AVX2 flag chooses the 8-lane order, so it is really a layout property. I want creation to take one shape value holding dim, capacity, quantization, M, metric, efConstruction and useAvx2. Search should read metric and lane order from the segment, leaving search(query, topK, results, count). Keeping the old signature with defaults would be less churn, but the mismatch would still be possible. Most callers set only a few fields, so tests build the shape through a small helper and adjust fields like useAvx2 on it where they need to.

Deletion follows the same thinking. deleteByKey and deleteById sit on Segment, but a delete is just findLiveByKey followed by markDeleted on each returned slot. I am dropping both from the segment and adding a test-side deleteKey that does exactly that and returns how many slots it marked. The random-ops test can use a small slot walk that tombstones the first readable record with a given id. The read-only reopen check that deleteById returns false simply goes away, and the key-based check remains.

The edge cases should come out as before. Deleting a missing key returns 0. A key stored twice returns 2 and then 0, and liveCount drops to 1. A 70-character key is cut to 63 on add, so deleting by the full 70-character string marks nothing while the 63-character prefix still resolves. On a read-only mapping, markDeleted already refuses, so deleteKey returns 0 without touching the file. In DeletedAndMetadata, "gone" must go from one mark to zero on the repeat, and an unknown key must give zero. Where a test used to pass avx2=true per call, it now sets useAvx2 on the segment or on the shape before searching. I still need to check whether flipping the flag after records are stored is allowed, or whether it must be fixed at creation. The batched-versus-sequential test sets it on the shape, which is the safer form.

Beyond this file, the disk and shm tests, the key-index tests and the shared HNSW test header all need the same edits. graphSearch and exactSearch lose their metric and avx2 parameters. hnswSearch becomes a free function taking the segment, so the test header has to include the HNSW header. The factory declarations, the search implementation and any production callers of the removed delete methods also need updating, and I still have to look at those.

The tests should confirm that scores depend only on the metric stored at creation, across Cosine, Dot, Euclidean and Manhattan and both quantization modes. The batched scan must still equal the sequential reference for topK 1, 5, 16 and 100. The delete counts above must hold through the new helper, and a reopened disk segment should report Dot and return four of its five records after one key deletion.